When an about box or dialog that a test drives stays open after the test's answer, or a second modal window appears, the test hangs inside the command's modal loop and never reports a failure. The modal-answering tests should dismiss any leftover or extra modal window themselves and report each one as a failure. The about box tests should check both of their claims: that OK closes the box, and that the close box closes it.

Today ModalWatcher polls for the active modal widget. On the first one it stops its timer and hands the widget to the answer callback once. If the answer does not close the window, exec() never returns and the test hangs. In the about box test, the OK answer even closes the box itself when it is still visible. That hides the very fault the test claims to catch: OK failing to unload the box. I am moving the recovery into the watcher. After the answer runs, the timer restarts. Any modal window it then finds, whether left open or newly opened, is dismissed and counted. A QDialog is rejected and any other widget is closed, which is why the header now includes QDialog. The tests read the count through unexpected() and expect zero.

In the about box test, I drop the extra close() call from the OK answer and expect unexpected() to be zero, with a message naming the fault. The first watcher goes in its own scope. Its timer keeps running after the answer, so it probably has to be destroyed before the second Joho_Click. Otherwise it would reject the second box before byCloseBox gets to answer it. The Joho trigger test gets the same check. The save dialog tests elsewhere do too, since they use the same watcher.